The production planning screen for doughs (masas) has no way to print stock labels for the batches it creates. Once a plan is saved, the user has to leave the screen and hunt down each flavour's batch elsewhere before labels can be printed. We want a "Etiquetas" button in the planning window's footer, next to the one that opens the manufacturing orders. It should print the labels for the flavour batches of the current plan on the chosen batch date and workshop. If nothing has been saved yet, it should tell the user to save the plan first.

Today TfrmPlanificacionMasasProduccion builds its footer with buttons for saving the plan, viewing the report, opening manufacturing orders, generating batches, exporting and closing. SetModoControles switches between two groups: the automatic-mode widgets (chkSoloConDeficit, btnRecalcular and the two batch generators) and the manual-mode ones (btnGuardarPlan, btnVerInforme). Nothing here reaches the labels printing that the order list and the order editor are getting through the shared uImprimirEtiquetas helpers. So a planner who has just saved has no direct path to labels.

Saving a plan writes or reuses one batch per flavour code on the batch date in the selected workshop, and each flavour in FPlan->Masas keeps that code in LoteCodigo. That gives a natural key for the labels. I collect the non-empty LoteCodigo values across all masas and sabores, take dtpFechaLote's date and GetObradorIdSeleccionado(), and ask CargarEtiquetasLotes for the stock rows. The alternative would be going through manufacturing orders, as the other screens do with CargarEtiquetasOrdenes. But the plan doesn't hold order ids, and batch codes plus date plus workshop are what the save actually produces.

An unsaved plan has no batches and therefore no stock rows. Rather than inspect dirty state, I rely on the query: an empty result means "Guarde la planificación antes de imprimir las etiquetas de sus lotes." and I return. A stale code that matches nothing for that date falls into the same branch, which is acceptable. Otherwise ImprimirEtiquetas gets the rows and a file name of "Etiquetas_Planificacion_" plus the date as yyyyMMdd.

For placement, I insert the button right after btnVerOrdenesFabricacion, using the footer's indexOf rather than appending. It belongs in the manual group, since it follows a saved plan just like btnGuardarPlan and btnVerInforme. The existing comment warns that showing both modes' buttons at once would widen the window. Adding it to the manual list keeps it hidden in automatic mode and inside that hide-before-show order. I still need to declare btnEtiquetas and btnEtiquetasClick in the header and connect the click signal in ConnectHandlers like the others.

A test should plan something and then press the button before saving. It should get exactly one request, the save-first message. After Guardar, pressing it again should go through the no-shelf-life confirmation, the per-row label count and the print options to a PDF. That page should carry exactly two "Lote: " entries, C15A0003 and C15A0004, one per flavour batch of the plan. This pins down that the codes, the date and the workshop all line up with what the save wrote.